The kernel concurrency test, which checks that two instances rendering on separate threads match their solo renders, carries more scaffolding than it needs. A separate helper exists only to create, run and destroy an instance. Every block re-checks the output length, and the handles are re-checked after creation. I want the test shorter and easier to read. It should still catch a wrong output size, identical scripts, or cross-talk between threads.

Today runScript pushes the events and checks and collects each block's output. The teardown lives in a wrapper, runAlone, which creates the instance, calls runScript and then destroys it. Inside the loop every block runs EXPECT_EQ(length, 256u) and appends only when the length matches. After creating a and b, the test also asserts that neither is zero. I will move the destroy call into runScript and drop runAlone. The solo runs then become runScript(create(rate), seed), and the helper's comment should say that the instance is destroyed. The per-block length check goes away. In its place I assert once that aloneA.size() equals BLOCKS * 256u. A short block leaves the total short, so this still catches a wrong length, at least on the solo run. The zero-handle asserts go as well, and a comment notes that a and b land in slots 0 and 1.

One edge needs checking. runScript now destroys its handle, so any threaded caller that still destroys a or b on its own would destroy twice. The thread bodies probably need that call removed, and I still need to look at them. The real checks must stay: aloneA differs from aloneB, and each threaded render equals its solo counterpart. The threaded renders' sizes are then covered only by that equality with the solo vectors. aloneB's size is pinned only indirectly.